The modifier-label prompt opens as an empty dialog, so the 2DA modifier commands have no way to ask for a label. It needs a title, a caption, a text box, and Save and Cancel buttons. It should hand back the label exactly as typed, so each command can check it by its own rules.

Right now TNewLabelForm is a bare QDialog with only a constructor. The 2DA pane is getting commands that add, copy and open modifiers, and those need a prompt to read a label from. I want the dialog to stay dumb. It exposes lblTitle, edModLabel, btnSave and btnCancel publicly, so the opener can set the title and caption and clear the box when it wants to. GetLabel returns the raw text, untrimmed. Validation (empty, duplicate or badly formed labels) stays with each caller, because the rules differ by modifier kind. This matches how TFormFilename is being shaped.

I override showEvent and route it to a private FormShow, which probably sets focus on edModLabel when the dialog appears. A test should check that GetLabel returns exactly what was typed, including spaces. It should also check that Cancel leaves the caller free to discard the result.